Tests throughout the suite put entities into a scene by creating them with a bare `new` and handing the raw pointer to `AddEntity`. In one place they even release a `unique_ptr` only to pass the raw pointer along. This hides who owns the object, and it will stop compiling once the scene's entity-adding call takes ownership explicitly. The tests in this file should hand over ownership plainly and keep a non-owning pointer only where they need to reach the entity afterwards. No test's behaviour or assertions should change.

Each of these tests builds an `EventCar` with `new`, passes the raw pointer to `rig.scene.AddEntity`, and keeps the same pointer to poke at `car->chassis` or `player->chassis` later. In the ragdoll test, `Ragdoll(&car)` already returns owning pointers, and the test calls `.release()` just to feed `AddEntity`. The other test files are moving to an `AddEntity` that takes a `std::unique_ptr`. So the raw-pointer calls here probably no longer match, and they also obscure the fact that the scene takes ownership.

For the cars, I make each one with `std::make_unique<EventCar>()`, take `.get()` before moving it in, and then `std::move` the owner into `AddEntity`. Taking the pointer before the move matters, because afterwards the `unique_ptr` is empty. The scene owns the entity for the rest of the test, so the observer pointer stays valid as long as the scene lives. That is the same assumption the old code made. I considered a helper like the `krAddToScene` used in another test file, which returns the raw pointer. Several call sites here need the returned entity id as well as the pointer, though, so the explicit three-line form fits better. In the ocean test, only the player's id is inserted into `game.playerCars` and the rival's id is ignored. I keep that ordering exactly. For the ragdolls I just move `first` and `second` in rather than releasing them.

Nothing about what the tests assert should change. `carId` still comes from `AddEntity`, and the offers, splashes and ragdoll counts (two figures found by `FindAllEntitiesOfClass`) stay as they are. The real check is that the file compiles against the new signature and every test still passes unchanged. Any other tests that still pass a raw pointer will need the same treatment; I should grep for them.